A long segmentation run on a large frame can't be stopped part-way: once processFrame starts, the caller has to wait for it to finish. Users need a way to cancel a run from their own thread, leaving the engine clean and ready for the next frame.

Right now ColorSizeMerger::mergeDownTo in this header takes only a limit, the pixelNext array and an optional merge log. It runs every merge to the end without ever looking outside. The tile-graph stage in M_RSST::mergeTileGraph calls it for what can be a very long stretch of merges. The other merge loops are getting a cancel poll, so this stage would still be a window where a cancel goes unheard.

I'll give mergeDownTo a trailing CancelPoll argument, default-constructed, so existing callers and tests build unchanged. mergeTileGraph passes cancelPoll(). I'm not adding a separate cancel-aware method, because it would copy the loop. A cancel throws out of the merger and leaves it half-way, which is fine since the frame is released afterwards. The doc comment should say so. The .cpp still needs the poll added inside the loop. Tests should check that a default poll merges down exactly as before, and that a check returning true stops the run and makes wasCancelled() report it.